When arguments are put into a text with isolation on, an argument that is itself an already-filled catalogue line, which holds its own arguments apart, gets wrapped in a second isolate. Such a line should go in as it stands, so that nested messages do not pile up isolate marks or read oddly.

FillArguments, with Isolate set, holds every argument apart the way IsolatedText does. The only exceptions today are an argument without right-to-left letters in a left-to-right text, and capital Latin kind letters written against a slot, which are drawn into the isolate. A catalogue line that has already been filled has its own arguments held apart, probably through ShownArgument, so isolating the whole line again only adds a redundant outer layer. That layer can also change how the line's own text settles against its surroundings. I want such an argument put in unchanged.

The cleanest point is inside FillArguments, where the decision to isolate is made, rather than asking every caller to drop Isolate when an argument happens to be a filled line. How to recognise a filled line still needs a look at ShownArgument. The header comment must also say that this exception exists. A test should fill a line into another with Isolate on and check that only the inner isolates appear. It should also check that a plain argument is still isolated as before.